When a table cell is being edited in place, applying a command to cells or clearing the selected cells works against the cell's stale stored content rather than what the user has typed, and editing stops. The cell's edited content should be included in the operation, and in-place editing should continue afterwards.

Right now ApplyToCells and ClearSelectedCells go straight to PrepareChange and the grouped per-cell steps. They never touch the in-place editor. So the cell under the editor is changed while the editor still holds its live content, and that content never reaches the cell before the command runs. My fix is to save and destroy the editor before the work starts, then reopen it when the work is done. MergeCells in the other file follows the same pattern. In ApplyToCells there are early returns, and the undo grouping may not be trivial, so I'll use a TScopeExit there. That way the editor reopens on every exit after the save.

ClearSelectedCells exits before any change when there are no rows. I put the save after that check, so a no-op leaves the editor alone, and the reopen goes at the end after NotifyChange. DestroyInplaceEditor now also calls Changed(), so the cell is measured again. A test should edit a cell, apply a command or clear it, and then check three things: the typed text was part of the operation, the editor is open again, and undo covers the whole step.